In the hidden-page round-trip test, the check that the page's buffer is all zeros after clicking control 1036 takes its begin and end from two separate calls to `Buffer()`. That can read past memory or pass by accident. The check should inspect one buffer, so its result means something.

`Buffer()` probably returns the page's data as a `std::vector<uint8_t>` by value, since the test already stores `filled = Buffer()` as a copy. In the clearing check, `std::all_of(Buffer().begin(), Buffer().end(), ...)` builds two temporaries and pairs the begin of one with the end of the other. That is undefined behaviour: the loop may crash, run through unrelated memory, or stop early and report a clear buffer that is not really cleared.

I'll take one named copy, `cleared`, and run `all_of` over its own range. That matches how `filled` is handled a few lines earlier. Binding a const reference to the temporary would also work, but a plain copy reads more clearly, and a short comment says why it is there. If `Buffer()` in fact returns a reference, the copy is still harmless. The test should still show that 1036 zeroes every byte and that pressing 1028 restores `filled`, both in the page and through `ReadHidden`. Other tests that use `Buffer()` with iterators the same way still need a look.